The trench excavation table is output in several formats: the HTML summary, the spreadsheet sheet and the printed report band. Each one adds up the per-depth row totals itself, and the report also adds up the per-width column totals itself. The totals should be computed once, alongside the other network quantities, so that every output shows the same figures and they cannot drift apart.

Right now `tabelaVala`, `folhaEscavacao` and `bandaVala` each loop over `v.escavacao[p]` and keep a running `soma` for the row's Total column. `bandaVala` also builds a local `somaLargura` vector, sized by `faixasLargura()`, for its bottom Total row. That logic is repeated in three places, and nothing in the `TotaisVala` data lets a caller get the marginal sums without redoing it. I'm moving both sums into `TotaisVala` as `escavacaoProfundidade` (per depth band) and `escavacaoLargura` (per width band). They get filled in `quantitativosRede` once the per-stretch accumulation has finished, and the renderers just read them. Sizing `escavacaoLargura` from `faixasLargura()` follows what the report already does. If some row were ever shorter, its missing cells would contribute zero, as they do today.

In this file `tabelaVala` keeps printing each cell as before and takes the row total from `escavacaoProfundidade[p]`. I'm also tidying the stray blank lines before `tabelaClasses`. A test should check that each depth total equals its row sum and each width total its column sum, and that both agree with `total.escavacao`.